The fiscal printer interface answers a print with a bare string, and its readiness check has no way to know which order it is for. Callers have to compare message text to tell success from failure. The interface should report success or failure explicitly, keep the error text, and accept an order id for readiness. The test fake has to follow it.

This is a fake printer used in tests. Today `check_ready()` takes nothing and returns `ready_answer`, and `print_fiscal_check` records the call in `printed`, runs `before_answer` if it is set, then returns `print_answer` as a string. The real interface is changing, probably in a header elsewhere. `check_ready` now takes an int, and the print returns a `fiscal_check_result` holding an ok flag and an error message. The fake has to match those signatures or the overrides will not compile.

I keep the fake's setup the same. Tests still set `print_answer` to a string, and I map that string to the result: "ok" means success with an empty message, and any other text means failure with that text as the message. This way existing tests barely change. The fake ignores the int passed to `check_ready`. Tests should still check that a failed print passes its message through, and that `printed` and the `before_answer` ordering still work.